Skins look soft or blocky on high-density screens. Each skin picture is drawn from its single bitmap and scaled up, so at a device pixel ratio of 2 every skin pixel turns into a smeared or doubled block. Skin authors should be able to ship a double-size version of each picture next to the original, named with an "@2x" suffix before the extension, and the program should use it when a screen can show it. Pictures that are missing, unreadable or not exactly twice the size should fall back to today's scaled drawing, with a log entry that explains why.

Today `TSkinResImage::Load` opens the member named by the element's File attribute and reads the whole stream into a fresh `QByteArray` through `ReadStream`. It decodes that buffer with `loadFromData`, converts the result to RGB32 and wraps it in one `TImagePack` for the whole picture plus one per Area child. Every pack holds only that bitmap, so a painter on a device with ratio 2 can only stretch it. Nothing in the load looks for a larger version of the picture.

I want a second, optional image per resource. After the bitmap decodes, I ask the manager whether doubles are wanted at all. If so, I open the sibling name given by `DoubleSizeName`, which puts "@2x" before the extension and ignores a dot in a folder name or at the start of a file name. The pack gets the bitmap and the double together, so `TImagePack` needs a constructor that takes both. It also needs a way to pick the art by scale, and its masked-frame cache has to be kept per scale. `AddFrame` and `SetMask` then clear every cache instead of one. I considered decoding doubles lazily on first draw at ratio 2, but the load already has the pack open, and checking the size up front lets me log a bad sheet once, at load time.

Whether to read doubles depends on the screens. `WantsDoubles` returns an override when one is set, which tests can use. Without a `QGuiApplication` it returns false, so headless tools skip the extra decode. Otherwise it asks whether any screen would draw at art scale 2. That reuses `ArtScale`, so the load and the drawing agree: only a whole, even ratio such as 2 or 4 uses the double, while 1.5 or 3 keeps the bitmap.

The double is only accepted if `FitsAsDouble` holds, meaning exactly twice the bitmap in both directions. Anything else would put frames, split points and mask pixels in the wrong place. A wrong size logs both sizes and returns nothing, and so does a picture that fails to decode. A missing file behaves differently for each pack: a folder pack gives no stream, while a ZIP archive gives an empty one. Both are treated as "no double" without any log entry. Since two pictures are now decoded per resource, I also want to stop copying ZIP members. A `TMemoryStream` already holds the bytes, so I wrap them with `QByteArray::fromRawData` from the current position and decode in place. Sizes of zero, negative positions and anything above the int32 maximum are rejected. Other streams keep the old copy path. I drop the first stream before opening the second, probably so the bitmap's bytes are freed before the larger sheet is read.

Drawing has to follow. `TImagePack` picks its art and scale from the painter's device ratio, and `ScaledRect` maps frame rectangles into the double sheet without overflowing for far-off frames. The default skin needs an "@2x" sheet for every image. Its test that every archive member is referenced must now count the double names as well.

Tests should pin down `DoubleSizeName` for paths with slashes and backslashes, dotted folders, several dots, no extension and empty input. They should check `ArtScale` at 1, 1.5, 2, 3 and 4, and with no double. Drawing at ratio 2 should take pixels from the double and at ratio 1 from the bitmap. For the shipped skin, every double must fit its bitmap. In every masked area, each mask pixel must become a 2 x 2 block of mask pixels in the double, because window shapes come from the bitmap's mask.